The C++ sources, tests included, are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Includes are not in a consistent order. Trailing comments are spaced differently from file to file, and short bodies are sometimes on one line and sometimes spread over several. Every edit invites whitespace churn and review noise. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour: the CLI's help text, error messages and exit status must stay byte-for-byte the same.

The CLI parser works, but its layout is uneven. The include block lists "cli/CliCommandTable.h" before "app/HidBackendFactory.h", so it is not alphabetical. The comment after `pending` is padded with three spaces where elsewhere one is enough. Several statements run much wider than their neighbours: the argument-count `fail(...)` call in `finish`, the on/off check with its message, the usage line in `helpText`, and the `usage` string built for each command. The tests have the same habits. There are long `QTest::newRow` chains, a closing namespace brace with no comment, and a one-statement `initTestCase` written over four lines. So this is a whole-project cleanup, not a one-file tweak.

The cause is simply that nothing enforces a style. I would rather settle on a formatter configuration and apply it everywhere than fix lines by eye, because hand fixes drift again with the next edit. A formatter's output is reproducible, so later changes show only real edits. Judging from where lines need to break, the limit is probably around 120 columns. I will check that every wrapped line fits it. I will sort includes alphabetically within a block and keep the file's own header first on its own. I will add `// namespace` after closing anonymous namespaces. Trivial bodies can collapse onto one line.

The risky part is the help text. The first usage line inside the `QStringLiteral` in `helpText` is too long and has to be split into two adjacent string literals. The compiler joins adjacent literals, and this literal is already built from many adjacent pieces, so splitting is allowed. The break must keep the space: the first piece ends with "COMMAND " and the second starts with "[ARG...]". Otherwise the printed usage loses a space. The rest of that literal only moves to a new indentation, and its contents must not change.

Wrapped `.arg(...)` chains need the same care. The argument-count message is built with one `.arg` taking the command name and `expected(command)`, then a second `.arg(pending.size())`. Wrapping must keep that order and grouping exactly, since the placeholders are filled in sequence. The same applies to the on/off message and to the `usage` string with its `.trimmed()`. The conditions in `finish` also keep the same operands and the same `&&` structure when the on/off check breaks across lines. Only whitespace moves.

The tests get reformatted too. Their data rows break across lines, but each row keeps the same row name, column values and order. Reflowing the `QStringList` literals in the emulation rows must not drop or reorder any argument, or a test row would quietly start exercising something else. Wherever else the formatter touches code, I will read the result instead of trusting it blindly.

No new behaviour means no new test logic. The existing suites are the check, and they should pass unchanged after formatting. In particular I want to confirm that `--help` output is unchanged, and that the messages for a wrong argument count and for a word that is neither on nor off still read as before. A quick way to do that is to compare `vorletctl --help` output before and after.